The in-place run clones or copies an archive and then writes its changed records. An undo copies the backups back. None of these steps is checked for what happens when the system refuses it. A failed copy, a full disk during the record write, or a failed restore could leave a half-written archive, leftover temporary files or a vague message. I want each of these failures to end the run or the undo with status 1 and the system's own reason. The archive and the backup must keep their bytes, and no temporary files may be left behind.

An earlier test in this fixture shows that an in-place run clones the archive where the file system shares blocks and copies it elsewhere. That test covers only the successful path. Nothing covers the system refusing the copy, refusing the write of the changed records, or refusing the copy of a backup during an undo. Those are the moments where a half-finished archive could be left in place, so I want them covered by tests.

The failures have to come from the real system calls. Faking them inside the tool would not prove what a user sees. I can use strace with its inject option, wrapping the tool through the runner's `wrapper` field. With strace I can make `copy_file_range` return EIO and `pwrite64` return ENOSPC. That covers the copy and the record write separately, and it needs no special file system. The cost is two skips. The test is skipped when `strace -V` fails and on the Windows build, since strace does not follow a wine process. I also turn off leak detection through ASAN_OPTIONS and keep any options already set. My guess is that the leak checker does not work under a tracer.

For the archive I build a version two image holding a 1 MiB `big.dff` and an `a_stream0.ipl` with two records. The archive has to be big enough that the copy goes through `copy_file_range`, and it needs records for the tool to rewrite. The run is `--in-place --start 700 --avoid game --placement a.img maps.ide`, in a tree where `game/base.ide` holds id 9 and `maps.ide` holds 5000, so a real renumbering is attempted. I run one tree per case. Each case must end with status 1 and the message "Could not write a.img: …; no file is changed and the run ends here." The text after "a.img:" must be the system's reason. `a.img` must equal its original bytes, and `temporaryFilesIn(base)` must come back empty.

The undo needs its own tree. I first do a normal run that succeeds and record the archive it produces. I find the backup folder by its `ide-kvoren-backup-` prefix. Then I run `--undo` with the same EIO injected on `copy_file_range`. The undo restores the item definition file first, so the first refused copy is the one for `maps.ide`. The expected message therefore names `maps.ide`, not the archive. Even so, the changed `a.img` must stay as the run left it, and the backup's `a.img` must still equal the original bytes. The second check matters because a restore that damages its own source would leave no way back.

One edge case is that the injection fires on every matching call, not only the first. Any fallback the tool might try after a refused `copy_file_range` will hit the same error for the clone path. That is fine for these assertions. I still need to confirm that the tool really reports the first error and cleans up before it exits.

If any of these checks fail, the write and undo paths will need work. The error text must carry the system's reason, and temporary files must be removed on the failing path. The undo must stop before touching anything once one restore fails. I will check the current write and restore code against these expectations before I consider the test settled.